When features in the GeoPackage are edited and converted back with gpkg2vexo, the element files should be rebuilt the way the original writer would have written them. Edited geometries, texts, heights and angles need to come out in the writer's units and layout, with a fresh date and time and a recomputed extent. The orden field should decide element order. Degenerate lines should be dropped, and brand-new features should be placed in the sheet that contains them. Unedited elements must stay byte-identical. Without this, edited jobs do not produce files the downstream tools can trust.

The existing round-trip tests only cover files that were not touched in between. They check that gpkg2vexo reproduces the exchange files and the element files byte for byte. What the converter does with a feature whose geometry or attributes changed still needs a look. It probably reuses whatever it kept from the original element, or writes something that does not follow the writer's conventions. I want one test that edits a small sheet in the ways a user would. It should then pin down the exact bytes that come back.

The rules I need to encode come from the writer. Coordinates are integer centimetres. So a Z of 1.5 becomes 150, and points given in metres are multiplied back by 100. Consecutive repeated points are collapsed. The closing point that returns to the start is not consecutive, so it stays. A line that collapses to a single point from two identical points has no meaning as a line and is dropped. That case differs from a genuine single-point element, such as the untouched 018101 one. A rebuilt element gets a new extent: the min/max box over its points, plus a date and time stamp taken at writing time. The date is stored as tm_year*10000 + month*100 + day. That is years since 1900, not the full year, and I keep that encoding. The time is hhmmss.

Texts have their own rules. The string is trimmed and converted to code page 850, so the UTF-8 Ñ becomes 0xA5. Height goes to centimetres with rounding, so 2.504 becomes 250. Angle goes to hundredths of a degree, normalised into the positive range, so -90.004 becomes 27000. The text's extent is the bounding box of the rectangle from the insertion point. Its length is the character count times the height, its other side is the height, and it is rotated by the angle. Each corner is truncated to an integer. The test recomputes that box with the same radian-per-hundredth constant, so any change in the formula shows up.

Ordering follows orden. An element whose orden was raised to 100 moves to the end of the sheet. It is not rebuilt, because only its order changed, so its bytes, including its attribute record, must come out unchanged. The same holds for the untouched element. This is why I compare the edited elements against freshly built expectations and the unedited ones against their original bytes. I do not normalise everything. Rebuilding every element would make unedited jobs drift from the exchange files, and the earlier round-trip test forbids that.

A feature created from scratch in the puntos layer has no sheet and no position. It has to be assigned to the sheet whose area contains it and appended after everything else, with its own stamp. Because its date and time are generated separately, I read them back from the tail. The tail must be exactly one 48 + 12 byte element. I compare the rest byte for byte.

The test also checks the per-sheet summary that gpkg2vexo prints, expecting Counts{2, 2, 1, 1} for this sheet, so the reporting stays consistent with what was written. The date check allows a difference of one, which covers a run that crosses midnight, except at the end of a month. The time check only requires a plausible hhmmss. That keeps the test deterministic where it can be and tolerant only where the clock is involved.